Transfers between units cover only the note itself. When the issuing unit later gets the electronic invoice authorised (status, key, protocol), that header never reaches the destination's or the server's copy of the note. Nor is there a way for a unit to ask another for goods through a transfer request that lands in the other unit's ERP and gets an answer. We need invoice-status changes to rewrite the header of both copies while each ERP keeps its own local fields. A header that arrives before its transfer note must wait rather than be lost. Transfer requests must travel to the asked unit, be answered at once, and flow back when edited there.

The test helper `simularRecebimento` only mimics what receiving into stock leaves at the destination. It inserts the register row into TABELA_TRANSF_RECEBIDAS with the conference text, removes the pending note and queues the answer. It never posts the note into the destination ERP's TABELA_NOTA1. For the header scenario I need the destination to hold a real ERP copy of link 83, so that a later invoice status has something to rewrite. I will give the helper an optional `lancar` flag, false by default so every existing test behaves exactly as before. When the flag is set, the helper switches to unit `u` and calls `fReceberTRANSFERENCIAS` with `fCaminhoBaseOnLine()`, ERP mode true and a "LINK=" filter, the same way the real receipt posts the pending note. That needs `store/base_online.h` included.

The first new test pins down the invoice header. Before the transfer goes from 2 to 3 the issuer sets its own MARCAVOLUMES (M2), and after it has been posted the destination sets its own (M3) and the exchange folder is drained. Then the issuer sets STATUSNFE 100, CHAVENFE, PROTOCOLONFE and a DATA_INCLUSAO mark. Its cycle should produce 0203-TNFE000000083.ZIP alongside 0203-TRAN000000083.ZIP, probably because the mark also re-sends the transfer, and then clear the mark since the transfer is already registered. At unit 3 the key must arrive, but MARCAVOLUMES must stay M3 and DATA_INCLUSAO must stay null. Overwriting local fields or re-marking the row would make the note bounce forever. The 030203-TNFE text file in the exchange folder shows unit 3 consumed the package. The server, unit 1, must get the protocol too, and a final cycle at 2 must leave the folder empty.

The second test covers ordering. If the TNFE package exists but the TRAN package for link 84 is gone, unit 3 must not start receiving ("Recebendo o arquivo 84" appears zero times). The TNFE zip must remain in the exchange folder, waiting rather than being discarded or applied to a missing note.

The third test covers transfer requests, type 60. Unit 3 creates link 90 with two items, CLIENTE 2 and a change mark. Its cycle must emit 0302-SOLI000000090.ZIP and clear the mark. At unit 2 the log must show exactly once "Enviando o arquivo resposta 90 para a unidade LOJA SHOPPING... Ok". Both items must be in the ERP, and DATA_INCLUSAO must be null so the request does not return by itself. A following cycle at 3 leaves nothing behind. When unit 2 edits VALOR to 55 and marks the row, 0203-SOLI must go back. Unit 3 must then replace its note: VALOR 55 and still two items, not four. That catches an import that appends instead of replacing.

The production side, meaning generating and importing TNFE and SOLI packages, honouring the wait on a missing note, and answering requests immediately, probably lives in the exchange and transport code. I still need to check it there, including that the package name constants in `transport/nomes_pacote.h` cover these prefixes. I am not building this with a separate fake for the ERP posting, because the header logic depends on the note the real receipt writes. A hand-inserted row could hide mismatches in which columns the real import fills.

The edge cases that matter most are local fields surviving a header rewrite, no mark left that would start a loop, a header arriving before its note, and item lists being replaced rather than duplicated. The tests assert each of these directly.